Clearing the UPS data log by time range also wipes the battery-test records, and the SMS log cannot be cleared by range at all. Clearing UPS data should keep the battery-test log. The SMS log should be clearable by time range just like the other logs.

Right now StoreClearLog with log_type 2 runs bound deletes against ups_data, ths_data and test_data. That means a user who clears UPS data also loses the battery-test history, which is a separate log. The fix is to drop test_data from that list and update the header comment so it says the battery-test log stays. There is also no entry point for sms_record. I could add a log_type 4 to StoreClearLog, but the numbering follows the web's ClearLog, so I'd rather not invent a code there. Instead I'll add a separate StoreClearSmsLog with the same range semantics. To avoid copying the loop (null check, lock, open each DbFile, execBound, sum sqlite3_changes), I'll pull it into a shared helper and have both functions call it.

Edge cases: null times still return -1. An unknown log_type returns 0 when both times are present, as it does today. The test should insert SMS rows inside and outside the range and check that only one is deleted. It should also check that clearing type 2 removes the ups and ths rows but leaves test_data untouched. Finally, a quote-laden time text should delete nothing, which shows the values are still bound.